Script and settings files are read with size limits and file-type checks that each caller picks for itself, so the rules for outside input can drift between readers. Settings should go through the same shared, per-kind limit and regular-file checks as every other input, so that hostile files are refused consistently.

Right now ReadSettingsFile hands ReadWholeFile its own kMaxSettingsBytes of 1 << 20. ReadWholeFile only rejects directories on a path and then streams the file, so a FIFO or character device would still be opened and read, and could block. The script reader has the same arrangement with its own kMaxScriptBytes. I am moving ReadWholeFile onto pde::ReadInputFile, which refuses anything that is not a regular file and takes its limit from an InputKind. Because of that, callers pass a kind instead of a byte count.

For settings I pass pde::InputKind::kSettings and drop the local constant. MaxInputFileSize gives kSettings one MiB, the same as the old 1 << 20, so the size limit does not change. The "-" path still reads standard input under the limit for that kind. The script reader needs the same edit. The hostile-input test should feed oversized files, directories and FIFOs as settings and check for a message naming the path, exit status 2, and no hang.